Several axis commands, kilim and table_sel among them, each repeat the same compile sequence: read one value per selected axis within a single range, then emit the command code, the axis mask and each value's low 8 bits. The code should be written once and shared. Separately, when the lexer has already reported a bad token, the list reader reports a second, misleading error at the same spot. A token that is already an error should produce only its own diagnostic. The masked-list compiler also starts its record with a bare 5 instead of a named record kind.

Today compile_kilim and compile_table_sel each build a one-element Bounds array, call read_axis_values with KIND_UNCHECKED, start a record, push the command code and mask, and push every value with Encoding::Byte after truncate_value. The only differences are the range and the code. I will put one helper next to read_value_list that takes the command code and a single Bounds. Each caller then shrinks to one line. To let the helper take a plain Bounds, I also add an inline overload of read_axis_values that wraps it in a one-element span. I keep the value kind fixed to KIND_UNCHECKED, because both callers use it. A parameter nobody varies would only add noise. compile_masked_list currently calls ctx.ins.start(5), while the byte commands call start(command_record). I assume these are the same value, but I still need to check that command_record in commands/opcodes.h equals 5 before switching. I include that header here.

The duplicate diagnostic comes from take_list_value calling error_at_token with rule.other_error whenever the current token is not a value. When the token is ERROR, the lexer has already reported it, so this second message is noise. The expect_* helpers elsewhere get the same guard through refuse_token, which skips the report when tok.code is ERROR. I use that here as well, not a local check, so the rule lives in one place. The function still returns false, so parsing stops just as before.

Tests should pin down several things. kilim with a value in 0..14 and table_sel with a value in 1..4 must emit code, mask and one byte per selected axis, byte-identical to before. Values outside those ranges must still fail in read_axis_values. A lexer-error token inside a list must yield exactly one diagnostic. The masked-list record kind must be unchanged.